When several documents are open in tabs, the script view's segment/label list is built from one shared index. That index is not tied to any document, so switching tabs can show the previous document's labels, and opening or closing a file can leave stale entries behind. Each open document should keep its own label list. Switching tabs should show that document's labels without losing them for the others. A newly opened or closed document should not leave old labels showing.

Right now ScriptViewController fills its list from appContext().segments. That is a single SegmentIndex with no owner, and the controller never listens to the DocumentController. So tab switches, file opens and document closes all leave the index holding whatever was built last. I'll record the id of the document currently shown (shownDocument_) and keep a std::map<int, SegmentIndex> for the documents in the background. On currentChanged I move the shared index into the map under the old id, then move the new document's entry back in, or start an empty index if it has none, and call refillList(). I'm moving instead of copying because the index can be large and only one copy needs to be live.

I'm keeping the shared index as the live one rather than making every reader look things up per document. That keeps the existing readers of appContext().segments unchanged, though I should check who else touches it. There are a few edge cases. A switch to the same id returns early. When the current document is closed, the shared index is cleared and shownDocument_ is set to 0, so the next switch doesn't stash the closed document under its old id. Closing a background document just erases its map entry. fileOpened loads into the current tab, so I clear the shared index and refill. Tests should cover: switching A→B→A restores A's labels, closing a background or current document drops its entry, and opening a file clears the old labels.